The FlexIO model has grown hard to work with. Its header mixes three things: the register behaviour of the module, the I2C slave and event types, and the whole byte-by-byte timing of the I2C master that software builds from shifters and timers. It also still handles its register bank by hand, while other peripheral models now share a common register-bank base. I want the I2C master to live on its own, where it can be read and tested apart from the register plumbing. FlexIO should follow the same register pattern as its neighbours. Nothing firmware or tests can observe should change: connecting devices, hearing bus events, and the module's register and bus behaviour must stay as they are.

Today FlexioModel derives from RegisterModel and does its own read and write dispatch. It keeps a RegisterBank with reg() accessors, the four SHIFTBUF values, and everything the I2C master needs: the wired devices, the listeners, and the run in progress. The run state covers the clock ratio, the first edge, the bit length, the word count, the Step machine driven by schedule() and edge_after(), and the bus phase and addressed device. The header also defines I2cSlave and I2cEvent and carries a long comment on the master's timing, START and STOP rules, ACK slot, clock stretching and aborts. A destructor exists, probably to cancel the pending scheduler event.

The underlying problem is that two different kinds of logic share one class. Register semantics are reset values, defined bits, W1C status, SWRST holding the rest at reset, and the interrupt line. The I2C protocol is the other kind. Other models have moved to BankModel with its value_of, reading, writing and written hooks, so FlexIO is the odd one out. Its size makes the master's timing hard to reason about.

My plan is to split the master into its own class in its own header and have FlexioModel own one instance as a member. FlexioModel becomes a BankModel. It keeps only instance_, its name, the buffers, irq() and update_line, and forwards to the master through two narrower hooks: buffer_written(shifter) and shifter_mode_changed(shifter, before). I could instead just rebase FlexioModel on BankModel and leave the run state inside it. That would still leave one large class, and I2cSlave and I2cEvent belong with whatever drives the bus, not with the register map. So the types move along with the master. connect_i2c and on_i2c_event stay on FlexioModel as one-line forwards, and the new header is included here, so existing callers and device implementations keep compiling. The long I2C comment moves with the code. This header only points to it and keeps the short "where it differs" notes: no other mode moves anything, a write to an unrecognised transmit buffer is reported, PIN reads idle, and FASTACC, DBGE, DOZEN, DMA and the clock gate are stored only.

The constructor now takes a non-const CcmModel, which the TMR model also now takes so it can react when the CCM changes a clock. The master probably wants the same hook for its clock root, so every place that constructs FlexioModel needs updating. I still need to check how the master picks up that notification. I also need to confirm its behaviour matches the old comment, which says the clock root is read when the trigger asserts.

Edge cases sit in the hooks. SHIFTBUF reads go through value_of, and the BBS and other views have to come from buffers_, not bank storage. Reading a receive buffer probably has side effects that reading() must keep. writing() returning false is probably how SWRST keeps other registers at reset and how buffer writes bypass the bank. written() has to see every SHIFTCTL mode change per shifter with its old value, and any change to TIMCTL, TIMCFG, TIMCMP or CTRL that breaks the configuration must still abort a run and release both lines. Dropping the explicit destructor is only sound if the master cancels its own event.

Tests should pin down that nothing observable moved. An I2C write and a read through FlexIO must produce the same event sequence with the same cycles, covering START, repeated START, Address, Data, ACK/NACK and STOP. Clock stretching must still delay the next word. Disabling the timer mid-run must yield a STOP. Register reset values, W1C flags, SWRST and the interrupt line must behave as before.